The record look-ahead for prefetching is fixed separately in several loops, so the background index builder and the other record loops can drift apart when the distance is tuned. One shared setting for all of them is wanted, so that a single edit keeps them consistent.

Today `BackgroundLogIndexBuilder::indexBatches` defines its own `constexpr size_t kLookAhead = 8`. While indexing a batch it calls `m_builder.prefetch` on the record that many places ahead, guarded by `k + kLookAhead < batch.fields.size()`. The same literal 8 appears in `LogIndex::group`. A shared `kPrefetchAhead` of 8 already exists, but it sits in a log field header. I am moving it into core/Prefetch.h, next to `prefetchMemory`, so every loop that prefetches reads the distance from one place.

The shared constant is a `qsizetype`, and this loop indexes with `size_t`. I cast it once into `kLookAhead` so the bound check stays unsigned and the loop body does not change. The value is 8 both before and after, so behaviour is identical. Prefetch is only a hint.

Every file that used `kPrefetchAhead` through the old header now has to include core/Prefetch.h.

A test should check that batches both shorter and longer than the look-ahead still index every record, and give the same index as before.